When `image` runs with `--chunk 1000 --object 4096 --report-length 1100 --json`, the reported `chunks` list stops one chunk short of the end of the image. Every byte of the firmware should appear in some chunk, so the final chunk needs to be listed.

Today the JSON `chunks` array for this small image has eleven entries. Chunks split at 4096-byte object boundaries, giving 1000, 1000, 1000, 1000, 96 twice, then one 1000. The layout inside each object is correct. The problem is at the tail: the last 1000-byte piece is never emitted, so whoever flashes from this plan would miss data. The likely cause is the loop that walks the last, partial object. It probably ends early, either on an off-by-one in its bound or by treating the final full chunk as already covered. I still need to confirm which in the chunking code.

I want to fix the end condition rather than patch in a trailing chunk afterwards. A patch-up would hide the same mistake for other sizes, such as an image that ends exactly on a chunk or object boundary. The test should require exactly twelve entries, with the splits inside each object unchanged. The same run's refusal of `big.bin` with exit code 1 has to stay as it is.